The journal open code no longer matches the project's formatter settings. Running the formatter rewraps several long signatures and a constructor here, and a check that compares the tree against formatter output would flag this file. I want the file brought in line with the current style so the formatter leaves it alone, reviews are not cluttered with unrelated whitespace churn, and nothing about how journals are opened, read, chained or repaired changes.

In this file, the `LineChain` constructor, with its member initializer list, sits on one line. The `read_and_chain` and `journal_open_each` signatures wrap at a width wider than the formatter now allows. The other lines in the touched hunks already fit. The fix is purely mechanical. I move the initializer list of `LineChain` onto its own continuation line. I also rewrap the two function signatures so their parameters break earlier, keeping the continuation aligned under the opening parenthesis as the formatter does. I change no parameter order, names or defaults, so callers and the header declaration of `journal_open_each` stay consistent. Its default arguments for `io` and `prefetch` live in the header, and the header needs the same rewrap there.

I could hand-edit only the lines I notice, but running the configured formatter over the file is the only way to be sure its output matches. The same rewrap probably touches other sources, headers and tests in the project, so I should run it across the tree rather than file by file. Any change to what the code means should go in separately. Since behaviour is unchanged, no new test is needed. The existing journal tests should pass untouched, and a formatter dry-run check on this file should report no differences.